The TagScanner tests carry far more scaffolding than they need. Three one-use row structs sit at the top of the file, and the attribute test compares results field by field in a loop with an ASSERT on size. The tag-position test checks name, self-closing and end as three separate expectations. The table data stays the same, but the file is harder to read and harder to extend than it should be. When an attribute case fails, the report should show the whole list of attributes that were read, not one mismatched field at a time. All the same cases must still be covered.

This test file currently declares EscapeRow, TagRow and AttrRow, each used by exactly one test. ReadAll turns the output of TagAttributes(text, 1) into a vector of AttrRow. ReadsAttributesFromTheTagStart then asserts that the sizes match and loops over the entries, comparing name, value and noValue one by one. FindsTagsByPosition compares the result of TagNext against start, and when a tag is found it checks name, selfClosing and end with three EXPECT_EQs. The escaping test iterates over a vector of EscapeRow. Nothing here is wrong, but the scaffolding outweighs the cases. The nested brace tables for attributes, such as {"f", "", true}, are hard to read. A failure also shows one field at index i rather than what the scanner actually produced.

For attributes I want each case to be one string. ReadAll will render every attribute as name=[value] when it has a value and name[] when it has none, with a single blank between attributes. The expected column then reads like "data[] name=[opts] value=[3]", and a failure prints the whole rendering next to the expected one. The brackets keep empty values distinct from missing ones, so "a=[]" and "c[]" still show the noValue difference that AttrRow used to carry. Values containing blanks, ">" or entities like "a &amp; b" stay unambiguous because they are bracketed. A value containing "]" would blur the rendering, but no case has one. I'll add a comment on ReadAll describing the format, since the format is now the test's contract.

The escaping table is just pairs, so a C array of std::pair with structured bindings is enough. For tag positions, the six columns have mixed types. A local using alias for a std::tuple, with a comment naming the columns, keeps the table rows exactly as they are and lets the loop bind text, from, start, name, selfClosing and end directly. I'll collapse the three field checks into one EXPECT_EQ of std::tie(tag.name, tag.selfClosing, tag.end) against std::tie(name, selfClosing, end). That relies on gtest printing tuples on failure, which it does. I'm choosing the tuple over a PadNode-style defaulted operator== because this struct would live only for one test. A tuple needs no operator<< either. The file needs <tuple>. The `continue` when start is 0 stays, so tag fields are never compared for absent tags.

The edge cases to keep are the ones the tables already cover. A "<" inside a quoted value is text. A ">" typed into a value ends the tag but not the value: "x>y" must still read as a=[x>y] b=[1]. Leading digits in a name are skipped, so "9x" gives x=[1]. An empty quoted value reads as a=[] with a value, while a bare c reads as c[]. The tag name itself comes back as the first attribute, with no value. All of these carry over unchanged in meaning.

Dropping the size ASSERT is fine. A count mismatch now shows up as a different string, and EXPECT_EQ keeps going to the next row instead of aborting the test. The escaping test is unchanged in behaviour: it still checks that TagEscape and TagUnescape each map one side of every pair onto the other.

Nothing outside this file depends on the removed structs, because they sat in an anonymous namespace. Companion test files are being tidied in the same spirit, comparing whole trees and lists at once. After the rewrite I'll run the TagScanner suite to confirm every row still passes.